The settings dialog changes the game controller's state by writing straight into its public fields: player kinds, library paths, the move delay, the colours and the remember-window-state flag. Any window code can do the same at any moment, including while a plug-in call is running, and the controller never learns of it. The controller's state should be readable from outside, but it should change only through the controller's own operations. The dialog should keep behaving exactly as it does today: it fills in the same values when it opens, and "Сохранить" stores and applies the same settings.

Right now TSF::OnFormShow reads Game.Settings and Game.BoardBlock directly to fill the swatches, the delay field, the human/computer toggles and the library paths. TSF::SBClick writes each field in turn: Player1IsHuman, Player2IsHuman, LibraryPath, SaveWindowState, MoveDelay and the six colours. After that it calls Window.ApplyColours and Game.SaveSettingsNow. CLBClick reads Game.ProgramFolder to build the default plug-in path. All of this depends on TGameController keeping these members public and writable.

The controller is becoming the only owner of its state. BoardBlock, Players, Settings, Statistics, PositionHistory, HistoryIndex, HistoryLines, HighlightedLine, ProgramFolder and DataFolder turn into const accessor functions over private members. The header comment gives the reason: nothing should change under a running plug-in call without the controller knowing. Once that is done, the dialog no longer compiles. Every read needs call syntax, such as Game.Settings().BoardColour, Game.BoardBlock().Player1IsHuman and Game.ProgramFolder(). The writes need a single command.

For the command I want one value that carries everything "Сохранить" sets, handed over in a single call. The alternative is one setter per field, but that would leave the controller seeing a half-applied change between calls, which is the same problem in a smaller form. So the header gains TSettingsChoice, holding the two player flags, SaveWindowState and a full ::Settings, and the controller gets ChangeSettings to take it. In SBClick I build the choice from the checkboxes and CB1, starting from a copy of Game.Settings(). Seeding from the current settings matters because ::Settings may hold fields the dialog does not edit, and those should carry over unchanged. I then overwrite LibraryPath, MoveDelay and the six colours as today and call Game.ChangeSettings(choice). I leave the order of Window.ApplyColours and SaveSettingsNow after it as it is, so the window reads colours the controller already holds.

There are some edge cases. The validation checks that refuse before anything changes still run before the choice is built, so a refusal leaves the controller untouched, as it should. The dialog still writes an empty std::string as the library path of a human side. The flags become bools in the choice, whereas the old code assigned isChecked() into the block's fields directly. ChangeSettings has to store them however the block expects; I should check its field types when I write the controller side. OnFormShow's reads before and after ReadSettingsNow keep the same meaning: swatches three to six still come from the in-memory settings, and the delay, players and paths come from the file that was just read.

Other code needs the same treatment. The window and anything else reading these members needs call syntax, and code that wrote HoverRow, CommandLineGame or the history state will need controller commands. Those probably fall in the same sweep. The tests that poked Game->Settings directly now need a test-only access path to seed values, such as TControllerTestAccess::Settings. Their asserts read through the public accessors.

The tests should pin down what users see. Opening the dialog fills in the delay, players, paths and swatches from the file and memory as before, and opening alone replaces the controller's board colour with the one read from the file while the swatch keeps the one from memory. A refused save leaves MoveDelay at 400, Player1IsHuman at 1, no colours applied and sv.dat unchanged. An accepted save changes the player kinds, paths, delay and colours, applies the colours exactly once, and writes the file.